The GUI test for the preferences window builds its own dark palette in a private helper so it can save screenshots of the window on a dark background. Other GUI tests that want the same dark look would each need their own copy of that colour set, and the copies would soon drift apart. The dark palette should be defined once and shared by every GUI test, so screenshots from different tests look alike and a colour tweak happens in one place.

Today this test file keeps `darkPalette()` in its anonymous namespace, next to `screenshotDir()`. The helper builds a QPalette by hand with fixed colours for Window, Base, Text, Button, Highlight, the light-to-shadow shades and the disabled text roles. The test uses it to save the preferences window on a dark palette alongside the light one. Because it sits in an anonymous namespace, no other test can reach it. Any other GUI test that wants a dark screenshot would have to copy it, and the copies would drift over time.

My plan is to move the palette into a small shared header, DarkPalette.h, that this test includes next to GuiTestSupport.h. I could fold it into GuiTestSupport.h instead, but that header probably covers the X display and recorder plumbing, and a palette is a separate concern that some tests won't need. I'll keep the name `darkPalette()` so the call sites in this file stay as they are. The colour values move over exactly as they are, so the saved pictures stay the same. `screenshotDir()` stays here because it is still file-local.

A function defined in a header has to be inline, or defined in a separate source file linked into the test targets. Otherwise two tests that include the header would clash at link time. I also need to check the build setup so the header is on the include path for every GUI test target. Any other test that already copies this palette should switch to the shared one. No new test is needed; the existing test should still build and write both its light and dark screenshots as before.